The shared benchmark company fixture currently holds only properties, tenants, a ledger and the landlord record. It has no expenses, suppliers or expense codes, so expense screens cannot be benchmarked at realistic scale. The fixture should include a large expense set, and every run should start again from the same clean copy of it.

Today the Generated constructor builds a pristine folder with generateCompany, creates the working company folder and then writes landlord.dat into the pristine folder. restore() copies Property.dat, Tenant.dat, History.dat and landlord.dat from pristine back into the company folder, so each benchmark starts from untouched data. To benchmark expenses I need the generator to also produce expense records, suppliers and the code list. I call the new generator for the pristine folder right after generateCompany, passing kProperties, kExpenses and kSuppliers so that property codes line up with the properties that already exist.

restore() also has to learn the three new files: expenses.dat, Supplier.dat and expcodes.dat. Otherwise a benchmark that edits expenses would leak its changes into the next one, or find the files missing altogether. Keeping the file list in the same loop, rather than adding a separate copy step, keeps remove-then-copy behaviour the same for every file.

A test should check that after restore() each of the seven files exists in the company folder and matches its pristine copy. The expense count and supplier count should equal the constants.